When sing-box.exe dies on its own after the helper starts it, nobody notices. The crash only comes to light when the next request happens to check whether the engine is running. The helper should learn of the engine's exit as soon as it happens, with the exit code, so the session can react and log it right away.

Today EngineSessionRuntime starts the engine through pelno::StartEngine with EngineVariant::kHelper, stops it, and answers IsEngineRunning. Nothing watches the process between requests, so an exit goes unseen until a later call polls it. The engine header is being reworked so that EngineProcess becomes a LaunchedProcess and the helper gets its own StartHelperEngine. That means StartEngine here switches to StartHelperEngine with the config path. I'm adding a WatchEngine override to EngineSessionRuntime that hands the process handle to a ProcessExitWatch member. The watch then calls onExit with the exit code from another thread.

Waiting on the process handle beats adding a polling loop to the session, which the IsEngineRunning check might suggest. StopEngine has to cancel the watch before it terminates the process, so a deliberate stop isn't reported as an unexpected exit. A callback already under way may still fire, and the interface comment says so. If the watch can't start, I log that the exit will only show at the next request. Tests should check three things: onExit fires with the engine's exit code, StopEngine suppresses it, and a second WatchEngine cancels the first.